A card file whose identifying mark could not be read when it was claimed can still be shown, because its thumbnail downloads fine. After that it stays unmarked. If it is never downloaded in full, for example a movie or a file where no image is wanted, a later picture with the same name and size cannot be told apart from it. Such a file should get its mark, and the cache should keep it, once its thumbnail has been shown.

In CameraController::downloadThumbnail the command lambda returns the result of Utilities::downloadThumbnail directly. Nothing is done with the record afterwards. When a by-name card file is claimed and the read for its mark goes unanswered, its contentMark stays 0. A successful thumbnail fetch does not change that, so the cache's entry for the file still has no mark. Only a later full download would probably give it one. The reconnect path in loadPreviousSession has the same gap.

I want to keep the return code and give the thumbnail path the same chance to learn the mark that a download would have. I'll do it only when the result is PTP_RC_OK and the data is present and not empty, then call markShownCardFile on the record and still return the code. That helper returns early unless the object is kObjectIdByName with contentMark still 0. It also returns early when learnCardFileMark fails because the device gives no first bytes. Otherwise it stores the mark through objCacheNoteContentMark. loadPreviousSession needs the same call after its empty-data check. Tests should cover four cases. An unmarked by-name file gets its mark after the thumbnail is shown. A failed or empty thumbnail leaves it unmarked. An already-marked record is left alone. A later same-name, same-size picture is then told apart from the first file.